Today the program only registers its browser bridge with Chromium-family browsers. It writes a native-messaging host manifest into each such browser's configuration folder, and Firefox users get nothing. That means our Firefox add-on cannot reach the program. Firefox users should get a manifest in their home's Mozilla folder that allows only our add-on. It should be written only when that folder exists, and it should follow the same rules as the Chromium manifests: no needless rewrites, and failures are reported but not fatal.

WriteNativeHostManifests loops over ChromiumBrowserFolders() and skips any browser whose folder under the config home is missing. For each browser it has, it builds the path to NativeMessagingHosts/com.brenmar.vorkey.json, compares the bytes, makes the folder with mode 0700, replaces the file with mode 0644, and records the result in NativeHostReport. NativeHostManifest builds the JSON with "allowed_origins". Firefox differs in two ways. It looks for the manifest in ~/.mozilla/native-messaging-hosts rather than under XDG_CONFIG_HOME. It names callers by add-on ID under "allowed_extensions" instead of by origin. So I can't just add "mozilla" to the Chromium folder list. The location, the key and the test for whether the user has the browser all differ.

In this header I declare FirefoxNativeHostManifest and FirefoxNativeHostFile next to the Chromium ones, and I update the comments on the file and on WriteNativeHostManifests. In the implementation I plan to factor the manifest body into a helper that takes the callers key, and the write-if-different step into a helper shared by both branches. That way Firefox keeps the same atomic, idempotent behaviour and reports failures the same way. Firefox counts as present only if ~/.mozilla exists. When it doesn't, the program must create nothing, not even the folder. The bridge side also has to accept Firefox's arguments: the manifest path first, then the add-on ID. That check probably needs a separate look.

Tests should point HOME at a temporary folder so nothing is written into the real one. They should check that FirefoxNativeHostFile gives the expected path. With no ~/.mozilla, they should check that only the Chromium manifests are written and that a stray "mozilla" config folder is ignored. Once ~/.mozilla exists, they should check that the Firefox manifest appears with only "allowed_extensions" naming our add-on ID, with mode 0644, and that a second run writes nothing.